The envelope computation repeats the same output-assembly step in both of its paths, the chirp path and the full-inverse path. Each path resizes the output to n, writes the magnitudes of the first `after` samples, zeroes the middle, and writes the magnitudes of the last `before` samples. The two copies differ only in where the complex samples come from, so they can easily drift apart. I want this assembly done in one place, with the output exactly as it is now in both paths.

`envelope_into` ends in one of two branches. When `forward->by_chirp()` is true, it transforms only the needed bins and samples, so the buffer `s` holds the `before` wrapped-around samples first and the `after` leading samples next. That is why it reads magnitudes from `z + 2 * before` for the head and from `z` for the tail. In the other branch a full `plan::inverse(n)->process(s)` leaves the samples in natural order, so the head comes from `z` and the tail from `z + 2 * (n - before)`. Both branches then do the same `base::pages::resize(out, n)`, the same magnitudes call, the same `std::fill` of zeros over [after, n - before), and the same tail magnitudes call. The fill line is even formatted differently in each copy.

I'll put this in a local lambda, defined after `after` and `before` are clamped. It captures by reference and takes just the two source pointers: `za` for the head and `zb` for the tail. Each branch then becomes a single call. I'll keep the pointer arithmetic at the call sites, because that is the only part where the two layouts really differ. Passing an offset or a layout flag would hide it less clearly. The clamps still guarantee after ≤ n and before ≤ n − after, so the fill range stays valid even when either count is zero. The resize now happens inside the lambda, after `z` is taken, which is fine since `out` and `s` are separate buffers.

A test should check that both branches give identical envelopes on the same input, including the cases before = 0, after = n, and lengths that select the chirp path.